The results-table code reads model.txt, turns the estimate columns back into numbers and prints truths at full precision through its own C stdio calls and the brisolt model-file routines. Other tools do the same work separately. Move it onto the shared file-format library that the other tools now use, so model files and numbers are read and written one way everywhere, with the same output.

Right now find_truth builds the model path, reads the record and reports failures through brisolt::model_file_path and brisolt::read_model_file. full_precision prints with snprintf and "%.17g" into a 32-byte buffer. FinishRow parses each of the three row values with std::strtod and ignores the end pointer. The model-file code is moving into the formats namespace under a formats/ include directory, and the truth header is being renamed to model_truth.h. Once that happens this file's includes and qualified names break, so it has to follow. The accuracy-row tool and the data-set writer are getting the same treatment: snprintf, atoi and sscanf are giving way to the shared number helpers.

I could fix only the names and keep snprintf and strtod, since they work. But the point is to have one formatter and one parser. I'll use formats::general(value, 17) for full precision and formats::parse_number for the estimates. That lets <cstdio> and <cstdlib> go. On a failed parse, strtod gave 0. estimate is zero-initialised, so if parse_number leaves its output alone on failure, probably the same result, but I still need to check that. A test should check that full_precision matches the old "%.17g" text for values such as 0.1 and 0.7, and that a truth is still found when the estimate strings parse.